The filter objects take their design sample rate and their choice of default or wide parameter limits from settings shared by the whole process. Two filters or chains running at different rates cannot coexist, switching one editor to wide limits changes the limits for every filter, and tests have to reset the shared state around each case. Each filter should own its design sample rate and limit set, redesign itself when its rate changes, and a filter chain should be able to set the rate for all its filters at once.

Today the implementation keeps two file-scope atomics, g_fs starting at 48000.0 and g_wideLimits starting at false. TIIRObj::SetDesignSampleRate stores a finite, positive rate into g_fs; DesignSampleRate and DesignT read it back, and Limits picks kWideLimits or kDefaultLimits from g_wideLimits. Because these are static, any caller changes the behaviour of every TIIRObj. Worse, setting the rate does not redesign existing filters, so their coefficients silently stay at the old rate until some parameter setter calls ParamUpdate.

I want the rate to live in the object as Ffs and the wide-limits choice to be per instance. The setter becomes a member that ignores non-finite or non-positive values, as before, and also returns early when fs equals Ffs, so repeated calls with the same rate do not cause needless redesigns. Otherwise it stores the rate and calls ParamUpdate, the way SetGain, SetQ and the other setters already do. I am dropping the atomics and the <atomic> include; DefaultLimits and WideLimits stay static because they only return constant tables. The new homes of Limits, UseWideLimits, DesignSampleRate and DesignT still need a look, along with the initial value of Ffs, which should probably keep the 48 kHz default.

Callers move with this. The ini loader reads limits through f.Limits() instead of the static call, and the filter chain gains a SetDesignSampleRate that forwards to each of its filters. Every other user of the old static calls still needs a check. The ini test fixture no longer needs SetUp and TearDown to reset global state, and the out-of-range test switches limits on the filter itself. A test should confirm that changing one filter's rate leaves another untouched, that a real rate change redesigns the filter, and that invalid or unchanged rates do nothing.